When a graph class handler's own gcLoadGraph, gcLoadGraphRule or gcSaveGraph throws an interpreter exception, the environment doesn't report it. The exception escapes, so loading the initial graph just says "failed!!!". Such throws should be reported with the same line as a missing function and give null or 0. Other exceptions should still pass through.

Today loadGraphRule, loadGraph and saveGraph wrap only resolveFunction in a try that catches zeltoException. That catch calls reportMissingFunction and returns null or 0. The call through the bound pointer happens after the try, so a zeltoException raised inside the handler's function escapes to the caller unreported. The console shows just "failed!!!" for a handler that writes and throws inside itself. The simplest fix is to move each call inside the existing try, so both binding and calling share one catch and one message. I could add a separate catch with its own wording, but keeping the "Could not find the function ..." line means no new message text. The catch stays limited to zeltoException, so std::runtime_error and the like still propagate.

For rules, a throw must leave m_rules and m_modified untouched. The header comment for loadGraphRule needs to say this. The fake handler needs "throw" contents for graph and rule files, a save name ending in "throw", and a "throw other" case that throws a standard exception. The console test expectation also changes to show the gcLoadGraph line before "failed!!!". Tests should pin down the three lines, the null or 0 results, no rule count and no modified flag, and that a std::runtime_error still escapes with no lines.